When the compressed harmonics graph is panned on a high-DPI screen (content scale 2), the partly redrawn picture should match a full redraw. The pan should move the already drawn plot by whole screen pixels and draw only the strips it exposes. Today the graph cannot tell whether the surface it draws on still holds the previous frame. Drawing straight onto another target, such as when saving help pictures, must always paint the whole face. Without this, panned plots can show seams or stale strips, and pictures drawn outside the window can come out incomplete.

CBackBufferWnd::PaintInto calls Draw either on the memory DC that holds the back buffer, or straight onto the target when there is no buffer. A subclass's Draw gets no hint about which case it is in. That matters for the harmonics graph, which on a pan probably reuses what it drew last time and redraws only the newly exposed parts. Reusing is sound only when the surface is the persistent back buffer. A fresh target, such as a DC used to render help pictures, holds nothing from before. Skipping parts there would leave holes.

I'll set a private flag, m_drawingIntoBuffer, around the Draw(memory, client) call and clear it afterwards. I'll expose it to subclasses as a protected DrawingIntoBackBuffer(), with a comment saying that a subclass may redraw only the changed parts while it is true and must paint the whole face while it is false. One alternative is to pass a parameter to Draw, but that would touch every subclass's signature. A flag in the base keeps the change local. The flag also stays false on the early path that draws straight to the target.

The other half is the HiDPI arithmetic. The buffer holds every screen pixel, so a pan has to shift the old content by whole device pixels. It must not move by a logical offset that rounds differently from where a full redraw would place things. Otherwise the reused region drifts against freshly drawn strips. I still need to check how the graph converts time and pitch offsets into a shift amount.

The test should run at scale 2 on a 481×324 graph whose plot is 400 wide. It feeds a history with a slowly drifting second harmonic and sets the spans and starts, with a deliberately awkward pitch start. Then it pans by two logical plot pixels in time and one in pitch. After that pan it should confirm that LastPaint().wholePlot is false, so the partial path really ran. It then renders again after RedrawAll and compares the plot area pixel by pixel in device coordinates. Fewer than plot.width / 5 pixels may differ by a colour distance over 40. That leaves room for antialiasing at strip edges but not for a whole misaligned column or row. The test should also detach the histories before destroying the graph.